Reading a message whole (READ_WHOLE, and READ_WHOLE_DEL, which also deletes it) should keep memory flat even when the message is hundreds of megabytes. The rows should go to the client as they arrive rather than pile up. No test checks this now. A regression could bring back memory growth with message size, and nobody would notice until a large mailbox hit a real server. We want a hostile-input test that feeds a huge message and checks three things: peak memory stays bounded, every byte arrives in full-size parts, and only the delete variant deletes.

The hostile-input suite already has a test that endless answers keep memory flat. Nothing yet covers a single RETR answer that is enormous but well-formed and read whole. I plan to have the fake server flood "RETR 1" with 2000 runs of kFiller before the closing ".", then let it go on normally. I'll run both commands in a loop under SCOPED_TRACE, so a failure names the command that caused it. The call is observed without keeping (the false argument), so the host holds no rows itself. A Call::SendRow change elsewhere now moves row texts into the event when not keeping, so any growth the test sees belongs to the procedure and not the harness.

Peak RSS is measured around Execute, with ResetPeak first. If resetting fails, the printed line says the peak covers the whole process, so the numbers are read honestly. FinishWithin with 120 seconds guards against a hang. The growth must stay under kMostGrowthKiB. To keep that check meaningful, I also require the bytes received to exceed eight times that bound; otherwise a flood too small would pass trivially.

Beyond memory, the test should pin down the chunking. Every srv_sendrow that is not marked last must carry exactly 8000 bytes, and exactly one part must carry last == 1. A short middle part would mean the reader splits badly. The return value must be 0. Deleted() must be {1} for READ_WHOLE_DEL and empty for READ_WHOLE, so the delete follows only a complete read. I count bytes from a copy of each event text and don't keep the texts, so the observer holds no memory beyond the part at hand. JsonString and the command-line printer are also being made to copy runs of bytes at once, the printer into a buffer kept for the next row, which probably keeps the printing path from dominating time on inputs this size.